The answer log holds every line a pupil has answered, perhaps tens of thousands in one sitting, and its per-line storage is heavier than it needs to be. It should take less memory and still look and behave exactly as before, including drawing a line that wraps across several rows.

Today the log keeps all lines in one QString, which is UTF-16. Each line also gets an end offset, a cumulative row count in rowEnd_, and a 16-bit colour index. Almost no line wraps, so rowEnd_ nearly always just holds i + 1. I plan to store the text as UTF-8 in a QByteArray and keep rowEnd_ empty until the first line wraps. At that point I backfill rowEnd_ with i + 1 for the lines before it. The colour index shrinks to 8 bits, so once the palette holds 256 colours the last one stands in for any new colour. Offsets then count bytes, so line(), toPlainText() and the move into the editor must slice bytes and decode with fromUtf8. Every reader of rowEnd_ must go through a helper that falls back to i + 1, and painting probably needs a check for that too.

The existing wrap test only checks the scroll range, so it would miss a painting error when rowEnd_ is first filled in. I will extend it to check pixels. Both of the last two rows above the bottom margin of the viewport must show the line's red, and neither row may contain any green, which is probably the colour of an earlier line.